When saving a record fails because the disk is full or the file grows beyond the allowed size, the user sees only the generic access-failure message. That message reads like a permissions problem. The message should also give the system's reason, in Italian, so the user knows what actually went wrong.

At present accessFailureIn(programDir) gives one of two texts. If system_errors::folderUnreachable says the data folder is gone, it returns dataFolderUnreachable. Otherwise it returns the plain accessFailure text. Any errno the failed write produced is lost before the message is built. So a full disk or a file-size limit looks the same as missing permissions. I want callers to be able to pass the errno, so I am adding an optional int systemError that defaults to 0. Existing callers keep their behaviour unchanged. The unreachable-folder case still comes first, because a vanished folder is the better explanation. With a nonzero errno, the message becomes accessFailure followed by "\n\r\n\rMotivo: %1." filled from system_errors::reason. That function probably needs to exist or be extended to give Italian wording for cases like EFBIG.

The save path in the cost-file code has to capture errno when the write fails and pass it through. I still need to check each call site. A test should save under an imposed file-size limit and expect exactly kAccess plus the "spazio su disco esaurito: il file supera la dimensione consentita." reason. It should also check that the record file's bytes are unchanged.